When a program is launched WinExec-style and nobody is ever going to wait on it, the logic that reaps it (so it does not linger as a zombie that still looks like a running process) lives inside the Windows-emulation start code. That belongs with the POSIX spawn helpers, where other callers could reuse it.

Right now `start` calls `spawn_process`. When no `PROCESS_INFORMATION` is passed in, which is the WinExec case, it then launches a detached `std::thread` that calls `waitpid` on the pid. That way the child gets reaped instead of hanging around as a zombie. Because of this, the Windows-layer file has to include `sys/wait.h` and `<thread>` just for this one branch. The rule "start it and let it go, reap it on exit" is a process-spawning concern, not a Win32 one.

I'll add `spawn_detached` next to `spawn_process` and declare it in the header with a comment describing the reaping behaviour. It calls `spawn_process` and starts the reaper thread only when the pid is nonzero. It returns 0 on failure just like `spawn_process`, so `errno` is still set for the ENOENT mapping in `start`. `start` then picks the function based on whether `information` is null. The old else-branch and the two includes can go. The caller that does get a handle back keeps using plain `spawn_process`, because whoever holds that handle is expected to wait on the child.

A test should check that a detached child is gone from the process table after it exits, and that a failed spawn still returns 0 with `errno` left intact.